A perfectly horizontal stroke can get classified as a quadratic: the quadratic fitter returns a flat "parabola" that is just the line itself, ties the line fitter, and can win on rounding. Level strokes should come out as lines, and the degenerate-stroke tests should cover both level and vertical straight strokes for every curved shape.

In fitQuadratic the code takes the vertex height q from whichever of ymax or ymin lies farther from p.y. It bails out when p.x == xm, then sets v = (p.y - q) / ((p.x - xm)²). For a level stroke ymax, ymin and p.y are all equal, so v is exactly 0. The candidate then has a = 0, b = 0 and cc = q, a horizontal line with the same zero error as the line fitter. Which one wins comes down to rounding. I want the quadratic fitter to decline whenever v == 0.0, as it already does for p.x == xm. Tuning the tie-break in candidate selection would be the other route, but a zero-curvature parabola is not a parabola, so the fitter itself should not offer one.

In the degenerate cases table, the existing ArcPointsCollinear entry is really a level stroke. I rename it LevelStroke and add FK_QUADRATIC to the kinds expected to decline. I also add UprightStroke, a vertical segment from (2,-1) to (2,3). Its end points share an x, so the existing p.x == xm guard should already reject the quadratic, and the test pins that down. Cubic, arc and ellipse should decline there too, probably for the same collinearity reasons. FK_LINE stays off both entries, since a line fit is the correct outcome for them.